The desktop layer can only ask Yes/No questions, which reads wrongly for warnings such as a doubtful e-mail address before generating. We need a modal warning that offers Continue and Cancel, with Cancel as the default and Escape, so the safe choice is the easy one.

Today QtDesktop::askYesNo builds a QMessageBox from the standard Yes and No buttons and compares the result of exec() against QMessageBox::Yes. A warning about doubtful addresses fits Continue/Cancel better than Yes/No. QMessageBox has no standard Continue button, so I add a custom "Continue" button with AcceptRole next to the standard Cancel button. Because exec() does not give a reliable result for a custom button, I decide by comparing clickedButton() against the Continue button. I make Cancel both the default and the escape button. That way closing the dialog, pressing Escape or pressing Enter all count as Cancel. QPushButton needs its include.

The new method is pure virtual on Desktop, so every implementation has to override it. ScriptedDesktop should serve it from the same answer queue, with Yes meaning Continue and No meaning Cancel. Tests should cover the continue path, the cancel path that stops generation, and the case where no question is asked at all.